The source tree is formatted by hand and inconsistently: braced case lists in range-for loops wrap at different points, switch cases are stacked several per line, and trailing comments aren't aligned. The whole codebase should be brought into one consistent, tool-enforced formatting style, so reviews stop churning over layout and diffs stay clean.

In this Cp1252 test, the LetterCaseByTheCodePage loop builds an initializer_list of Case pairs. It is hand-wrapped with several pairs per line and a continuation indent shared with the DesktopEntry test. The other files have the same kind of drift: switch labels packed onto one line, long argument lists broken at arbitrary columns, and trailing comments out of alignment. The cause is simply that no formatter is applied. Rewrapping each spot by hand would drift again, so I'm running the project formatter over everything and accepting whatever layout it picks.

For this file that means one pair per line, aligned under the opening brace. The change is whitespace only. The nine pairs, including the '\xFF' ↔ '\x9F' mapping, and both EXPECT_EQ assertions must stay identical. The check is that the test suite builds and passes unchanged and that re-running the formatter produces no further changes.